The header comment of this benchmark says the sessions' database handle commits once per reply or push handled. That is no longer accurate: it now commits once per read of the packets that had arrived, handling them all before anything else runs. Update the comment so readers interpret the measured figures correctly.

The comment at the top of the benchmark explains what each message costs on the local database side. Both clients update their room's row for every message, and the handle keeps a write-ahead journal with normal synchronisation. The comment currently says the commit happens once per reply or push handled. Commits are now grouped per read instead: every packet that had arrived by that read is handled, with nothing else running in between, and then one commit covers them all. Anyone comparing figures would misjudge the per-message cost if the comment still described one commit per reply.

I only need to reword that clause and re-wrap the paragraph. The rest stays the same: the historical note about 70 ms at window 20, the newest id saved once per burst, and the TMPDIR advice. Whether the session code really batches this way is settled elsewhere. It is probably worth checking that the "all handled before anything else runs" wording matches how the session loop drains its input. A comment change needs no test.